The per-kind angle limits that trackside fixed cameras apply when set up are not fully pinned down by tests. Each camera kind holds its P and R angles within its own range, and some kinds leave R unclamped. A regression in any one kind's limits could go unnoticed. I want a test that checks both the lower and the upper bound for every kind, including the kinds whose R must stay untouched, so these limits stay fixed.

The existing CameraRecordsAndLimits test reads camera records and checks some of their resulting fields. As far as I can tell it does not walk every kind through both ends of its range. FixedCam::Setup applies different limits depending on kind. Kind 0 clamps P to 2..30 as plain values with no degree conversion, and clamps R to 20..60 degrees in radians. Kind 1 clamps P to 5..120 degrees and kind 2 clamps P to 5..90 degrees, and both leave R alone. The remaining kinds clamp both P and R to 5..90 degrees. I'll write this mapping in a comment above the test, because the unconverted P bounds of kind 0 are easy to misread.

I'll write a table-driven test rather than a separate test per kind. For each kind I pick one input below the lower bound and one above the upper bound. For kinds 1 and 2 I pair the P probes with R values that must come back unchanged, which catches a clamp applied to the wrong kind. The test builds a single camera through ReadObject with a default TrackCamera record. It then sets kind, p and r and calls Setup again for each case. Reusing one object assumes Setup holds no state from earlier calls, and the test exercises that assumption too. SCOPED_TRACE names the kind and inputs, so a failure points at the right row. P and R are floats compared against double degree conversions, so I'll compare with EXPECT_NEAR at 1e-6 rather than exact equality. No production code should need to change unless Setup turns out to disagree with these limits, and I should check that before relying on the table.